The settings log messages come out with stray spacing: a space sits before the semicolon in "no preferences file … ; default preferences are used", and the "read from" line ends with a trailing space when the file is not read-only. Each message should read as one clean sentence so the log is tidy and can be matched exactly.

In readDocument the two info messages are streamed piece by piece into qCInfo with noquote(). noquote stops the quoting, but QDebug still puts a space between every streamed item. That is where the space before ";" comes from. When the file is not read-only the ternary streams an empty string, which still gets a separator and leaves a dangling space. I could switch to nospace() and add the spaces by hand, but every streamed item would then need its spacing managed, and that is easy to get wrong. Building each message as a single QStringLiteral with arg() fixes the exact text in one place. I use the multi-argument arg(source, suffix) so the path and the optional " (read only)" suffix go in together, with the leading space only inside the suffix. Probably this also keeps a path containing something like "%2" from being substituted into the next placeholder.

The same pattern appears in the translator, import, script and catalog logging, so all of those get the same treatment. The CLI test helper now clears QT_MESSAGE_PATTERN and sets or clears QT_LOGGING_RULES. With that in place, a test can turn on a category and pin the exact message text, including that no trailing space appears when the file is not read-only.